Replace can write text into a one-line answer field that the field cannot hold, either a character outside the file's single-byte code page or a line break or tab. It should refuse such a hit, leave it as it is, and warn the author with a message that names the offending character and its code, in the same wording the save-time warning already uses.

Today UnstorableCharacterMessage works out the code point itself, joining a surrogate pair into one char32_t when there is one. It then builds the whole sentence "The %1 holds the character "…" (U+…), which cannot be stored in the file." The quoted character and its zero-padded, upper-case hex code exist only inside that one sentence. The new refusal from AuthoringRules::OneLineRefusal needs the same naming in a different sentence. I would rather not copy the surrogate handling and the padding logic there, so I'm splitting that part out as CharacterWithCode, declared in the header. UnstorableCharacterMessage keeps its output by passing that string into its own template.

Edge cases: a character beyond 16 bits has to come out as a single code, for example U+1F600 and not the two surrogate halves. Short codes still need padding to four digits, as in U+0416. The test should pin exact strings for both of these, and for U+2028.